When send-data replaces the fuse parameters in a device, the values the device held before are lost. If the new set turns out wrong, there is no way to return to the previous one. Table writes already keep a backup of what they overwrite. send-data should do the same: save the device's current parameters to the backup folder before replacing them, honouring --no-backup and --backup-dir as table writes do. A "params restore BACKUP.ini" command should then send such a backup through send-data's own confirm, read-back, store and CRC sequence.

Today CmdSendData builds the entries, gets the link, and calls Ops(s, *l).SendData with the settings file as auto-save target when AutoSaveData is on. Nothing reads what the device holds first, so the old parameters are gone once the set succeeds. Restoring is really a second caller of the same sequence with different entries and no auto-save. So I am moving the body into SendParameters(s, entries, autoSave). CmdSendData and the new CmdParamsRestore become thin wrappers, and the restore passes nullptr so the run's settings file is left alone.

The backup should not be written by the command before the sequence starts, because a refused confirmation would still leave a file. Instead DeviceOps::SendData needs a hook that it calls at the right point, probably after confirmation and before the set. BackUpParameters is that hook. It reads status, converts it with ParametersFromStatus and saves it with SaveParameters. Restore can then read the same file with ReadStartupSettings and EntriesFromSettings, so no new format or parser is needed. If status cannot be read, or the file cannot be written, I print a line ending in "no backup file" and let the send go on. An unreachable device then fails the way send-data already specifies. The restore itself also makes a backup first.

For file naming I reuse the corrtable helpers instead of duplicating them. BackupFileName hard-codes ".epr", and FreeBackupPath strips only ".epr" before adding "-2", "-3". I am adding an ext parameter that defaults to ".epr", so table callers are unchanged. FreeBackupPath will split at the last dot, and a name without a dot gets the suffix at the end. The unit is nullopt for now, so the port names the file. The shared --no-backup and --backup-dir specs move into constants, and send-data gets them on top of ParameterOptions. For restore, a missing path fails with FileReadErrorText, using "No such file" or NotATextFile's text.

Tests should check the following. The file in the backup folder holds the pre-send device values and ends in ".ini". --no-backup writes nothing, and --backup-dir is honoured. Two backups in one second get "-2.ini". Table backups still end in ".epr". A refused confirmation writes no backup. Restore sends the file's values and leaves the settings file untouched. A missing restore path fails with the read-error text.